When a read runs for a long time, the summary gives no sense of when a sensor went quiet or for how long. A run can count many timeouts without showing whether they were scattered or formed one long outage, and without showing when that outage began. Readings that arrive but fail the plausibility check are not counted as failures. Each row's timestamp is also the moment it was written, not the moment the reply actually arrived. The summary should report each sensor's longest silence with its start time, count implausible readings as device failures, and stamp rows with the time the reply came.

Right now ReadRun builds each SensorSummary from an aggregate literal with the address followed by three zeroed fields. `measure` stamps a row with `stampNow` and treats it as failed only when the request itself failed. The end of `run` prints per-sensor summaries, but only when more than one address was polled. `writeAway` counts a measurement and a no-reply failure, but it records nothing about when the sensor was last heard. So a single-sensor run never gets a per-sensor line, and nothing tracks silences anywhere.

SensorSummary is gaining more state: last heard time, unanswered count and longest silence. That makes the aggregate literal fragile, so I construct with `emplace_back().address = a`. I seed `lastHeardNs` from `s_.nowNs()` so that a sensor which never answers still has a silence running from the start of the run. `countMeasurement` now calls `heard` or `notHeard` for ordinary results. `writeAway` bypasses that path, so it has to call `notHeard` itself, or those misses would not count. At the end of the run every sensor gets `end(nowNs)`, which closes a silence that is still open and marks it as lasting until the end. A single sensor gets `printSilence` in place of the full per-sensor table. Both printers now take `s_.wallClock()` to turn monotonic nanoseconds into wall time. The poller needs the same seeding when a DTU dials in, and it needs its own clock as well.

For the timestamp, I use `r.replyNs` when the sensor actually replied, meaning the request was ok or ended in an Exception. Otherwise I use the current time, which is when the request gave up. A reply that is fine on the wire but fails plausibility (`!row.ok`) bumps both the session's and the sensor's implausible counts and fails with EXIT_DEVICE. Tests should pin down several things. Silence is measured from the start of the run when a sensor never answers. An Exception reply ends a silence. A Stopped outcome does not count as unanswered. Implausible rows give EXIT_DEVICE. A single-address run still reports its silence.